Several tests read the course benchmark set on their own: each opens the file, skips the header and splits tab-separated lines, and they do not all strip line endings the same way. I want one shared reader so every test sees identical rows and nothing drifts between copies.

Today courseSet here opens KVADROLAB_BENCHMARK_SET, returns an empty list if it cannot open it, drops the header line, then for each line takes fromUtf8, chops one character and splits on tabs before filtering out short rows and rows with a refusal in c[13]. The same loop is copied into the integral set test, the proof test and two calc tests. They differ in small ways: the proof test splits without chopping, so its last column keeps the newline, while chopped(1) would eat a real character if the final line had no newline. Some copies QVERIFY the open, others fail silently.

I'll put the reading in testsupport::benchmarkSetRows returning a QList<QStringList> with the header already gone, and have each caller just iterate it, keeping its own column checks and filters. Callers that used to QVERIFY the open instead check the list is not empty. courseSet still yields nothing when the file is missing, probably the intended quiet fallback. A test should pin that the header is excluded and that the last field carries no line ending either way.